Import filter options fall back to per-format defaults, but several options the filters now understand have no entry in that table. These are keepDirection for docx, pptx and xlsx, translateNotes for pptx, and rightToLeftSheets for xlsx. Their fallback values are therefore undefined. They should have sensible defaults: translate pptx notes by default, and leave direction handling off unless the user opts in.

The kOptionDefaults array pairs a format and an option key with a bool. It is probably what filterOption consults when the user has not stored a value. Today it lists only ignoreHeaders and ignoreFooters for docx, forceOcr and extractImages for pdf, and allSheets for xlsx. Any of the new options would fall through to whatever the lookup does for unknown keys, which still needs a look. It might even reach the wrongType path nearby. The fix is to add the missing entries to the same table rather than hard-code fallbacks at call sites. That keeps one source of truth. translateNotes defaults to true. Every keepDirection and rightToLeftSheets defaults to false, so existing output does not change.

The settings store test should assert each of these fallbacks. That means translateNotes is true for pptx, keepDirection is false for all three formats, and rightToLeftSheets is false for xlsx. The existing cases, including overriding ignoreFooters while ignoreHeaders keeps its default, should go on passing unchanged.